When a settings (registry) file cannot be used at startup, for example because it is a device or a huge file, the program runs without its stored settings and gives no sign of it. The user should be told once, after the main window appears, that those settings are missing from this run and that the file is left untouched.

StartOrvane creates the main form, attaches the single-instance handler, shows the window, and then opens the command-line documents. Nothing there reports trouble with the settings store. If the registry layer refuses a file it should not read, such as a device or an oversized file, the settings stored in it silently disappear for this run. The store presumably notices this early, before any window exists. So I want it to keep the message texts, and I plan to read them here through TRegistry::StoreProblems() right after form->show(). Each text then goes to MsgBox::warning with the form as parent, which needs the msgbox.h and tregistry.h includes.

I report after the show rather than at the point of detection, so that each box has a visible parent. Placing it before OpenCommandLine keeps the warning ahead of any document dialogs. A file that fails should be named once, not on every later read. The store also leaves the file as it is, and the text says so. A test should start with, say, a device in place of a settings file and expect exactly one warning that names the file.